Several control-level tests repeat checks that other suites already own. The per-instance fields test is one of them: that two Dalmure controls keep their own NoDossier and PVStyle values. The duplication makes the suite slower and adds upkeep. I want each behaviour checked in one place and the redundant cases gone, with no loss of coverage.

The public-API test PublicVariablesAreTheControlsOwn creates two Dalmure controls in one folder. It sets NoDossier and PVStyle on one, then checks that the other still has an empty NoDossier. What it proves is that public variables are ordinary per-object members, which is plain C++ and not really control behaviour. The neighbouring suites are being trimmed the same way. The grid click test leaves its grid cursor and editor placement checks to the Qt widget test, the list tests point to the annotation list's own tests, and the session test defers to the journal's rule. So I will delete this test outright and not move it elsewhere.

Before deleting, I should look for another test that reads NoDossier or PVStyle through the public API, or make sure nothing depends on these fields being tested here. The other PublicApi tests stay as they are. Nothing new needs pinning down, since removing a test changes no behaviour.